Every read currently wraps each main-window event in a routed wrapper that has no channel. That means copying or moving hundreds of events per read into a second vector, and on a busy server those messages run to hundreds of kilobytes. The batch should keep main events as the session produced them and write the page's events message directly from them. The message's content and order must not change.

Today session_receive feeds the read into batch.main_events, which is really scratch space. It optionally de-duplicates those events. Then it pushes every one into batch.events as RoutedEvent{EventSink::Main, nullopt, event}, reserving room for the comm events as well. Comm events and auto-login events are appended after them. The wrapping step is a pure conversion: it moves every event on every read just to attach a sink and channel that are always the same. My plan is to keep two lists. main_events holds the de-duplicated output, and routed_events holds comm then auto-login. The scratch vector is renamed fed_events. When comm_in_main is on, I swap the vectors instead of copying. The dedupe path then needs a form that writes into an output vector, so dedupe_main_lines probably has to change as well. Both lists get the same release_oversized treatment.

Writing the message then needs an overload that takes main events and routed events separately. That means splitting the size estimate per event and giving append_routed_event its sink and channel as separate arguments. Callers that iterate over batch.events, such as the tests, get a batch_events helper that rebuilds the old combined view. Tests should check that the message built from the batch matches the message built from the combined routed list, with main events first, both with comm_in_main on and off, and for empty batches.